The print dialog test that checks a "Print to File" name pointing at a named pipe is refused drives the dialog by calling accept() directly. A user presses Print instead, and Qt runs its own output-file check from that press. The test should take the user's path, so it proves the refusal happens before Qt's check.

The test calls dialog->accept() and then reads the message boxes' texts and whether the dialog is still visible. That path skips the dialog's button box. Qt's check of the output file, _q_checkFields, runs from the button box's accepted signal when Print is pressed. The print dialog's guard is moving off an accept() override and onto that same signal, placed in front of _q_checkFields. So a direct accept() would skip the guard entirely, and the test would no longer test anything real. Calling the slot by name from the test would tie it to Qt internals, so I drive the button instead.

I look up the QDialogButtonBox child and pick the button whose role is AcceptRole, which is probably Print. If there were more than one, the last one found wins. I click it, and I assert that both the button box and the button exist, so the test fails clearly if Qt's layout changes. The queued single-shot that rejects any modal question stays as it is, so the refusal message box cannot block the run. The test still pins down two things: the refusal text is the one recorded, and the dialog stays open for another name.